The main library source file has grown too large. It holds the channel and title bookkeeping, the save, and all the shared-text handling. That handling covers keeping one copy of a description that many titles share, counting the titles that hold it, and finding or adding its row in the texts table during a save. Mixed in with everything else, the text code is hard to read, change or test on its own. It should move into a file of its own, and other library sources should reach it through the internal header. Behaviour and the stored data must not change.

Today the main source keeps everything about texts private to itself. It defines the EPGDB_LACKS_* marks in a title's lib_state, an EpgdbTextEntry holding refs, size, db_id, the save number and the bytes, and a texts map by content inside the static Epgdb struct. It also has the static EpgdbTextStatements pair and the helpers that prepare, finalize, hash with FNV-1a, and look up or insert a text row. Because all of it is static and tied to the Epgdb struct, nothing outside that file can use it, and the file keeps growing.

I am moving the text code into its own source file and declaring its interface in the internal header. That header therefore needs sqlite3.h, stddef.h and stdint.h. The lacks marks and the statement struct go to the header because the save code still uses them. EpgdbTextEntry, the map and the hash can stay private to the new file. The map moves out of Epgdb, so the new file owns that state. That in turn needs named entry points for what the main file used to do by reaching into the map directly. EpgdbTextSaveId returns the id of a held text for one save. EpgdbTextRelease drops a title's hold. EpgdbSetText points a title's text at the shared copy. EpgdbTextClear forgets everything at close. I could have exposed the map itself, but a few functions keep the reference counting in one place.

The edge cases keep their current meaning. A null held text stands for the empty text. SQLite returns an empty blob as a null pointer, so the lookup still has to bind "" in that case. EpgdbSetText returns 0 for a null text or on a lack of memory, and it leaves the old text in place. On a lack of memory it sets the matching lacks bit, so the title stays out of the save until that text is set again. Release ignores null. Clear may assume the titles are already gone.

The main file's setters, its save loop and its close path all need a look, so each one calls these functions instead of the old statics. The build also has to compile the new file. Tests should pin down several things. Two titles with the same description share one stored row. Releasing one of them keeps the text for the other. An empty description saves and reads back as empty. A save that runs after a second save reuses ids correctly. A simulated allocation failure marks the title incomplete until its text is set again.